The Qt dialog window lacks several behaviours that the dialog logic depends on. List items and image labels cannot show icons. The logic cannot select a range of text in an edit box. A double-click on a list item does not reach the logic as an activation. Leaving a single-line edit does not tell the logic the edit is finished. Ctrl+Enter does not press the default button, including inside a multi-line box where plain Enter starts a new line. Dialogs such as Check Out and the text windows need all of this to behave as they do elsewhere. The program also needs a way to decide how icon keys become icons.

The Qt dialog window builds widgets from a description and connects them to the logic. Its Surface already implements focus, list items and ending the dialog. It does not implement the newer DialogSurface calls selectText, setListIcons and setImage, so the logic cannot act on those. In wire(), list widgets report only selection changes and reordering to pressed(). Line edits report only textEdited. A double-click on a list entry and the end of an edit never reach the logic, so it has no way to treat a double-click as "choose this one" or to check a field once the user leaves it. The event() override handles F1 for help but has no Ctrl+Enter.

For icons, I don't want the generic dialog code to know the workbench's icon sources. The tool bar, for example, resolves user buttons through an icon resolver. So I'll add a process-wide provider, a std::function held in a function-local static, that the program installs. iconForKey returns an empty icon for an empty key. It uses the provider if one is set, and otherwise treats the key as a file path. setListIcons assigns icons only as far as both the item count and the key count reach, so a short or long vector is harmless. setImage sets a 32×32 pixmap at the label's device pixel ratio. For a null icon it clears the pixmap.

selectText handles both edit kinds. QLineEdit takes a start and length directly. QPlainTextEdit needs a cursor, and its positions must stay within the document. characterCount() includes the final paragraph separator, so the last usable position is count minus one. I clamp start and end into 0 to that value, guarding with max(…, 0). The anchor goes at start and the end is set with KeepAnchor.

In wire(), the QLineEdit branch currently sits after the combo-box branch. I'll move it ahead of the list branches and give it two connections: editingFinished goes to logic_.edited, and textEdited still goes to pressed. I'll add itemDoubleClicked to logic_.activated on both MoveableListWidget and plain QListWidget. All of these skip while updating_ is set, so changes the logic makes itself don't come back to it as commands.

Ctrl+Enter needs care. I'll match Return or Enter with exactly Control, ignoring the keypad modifier so the numeric-pad Enter works too. In event(), I'll accept both ShortcutOverride and KeyPress so no shortcut steals the key, but press the default button only on KeyPress so it fires once. A QPlainTextEdit consumes Return before the dialog sees it, so multi-line edits get an event filter installed on them when they are built. The filter does the same on KeyPress and eats the event, which keeps a newline from being inserted. pressDefault walks the description's controls in order and presses the first defaultButton whose widget exists and is enabled. A disabled OK therefore does nothing.

Tests should pin down several things. Ctrl+Enter in a multi-line box presses OK and adds no newline, and does nothing while OK is disabled. Ctrl+keypad-Enter works as well. A double-click in a list calls activated. Leaving a line edit calls edited. selectText with out-of-range ends clamps instead of failing. List icons apply only to existing items. setImage with an empty key clears the label. The on-screen Check Out test exercises the list and radio wiring with real logic.